The e2e setup step driver runs several copies of setup side by side and reports holds, staging, exits and errors. It cannot yet tell when a copy has tried to destroy a window that no longer exists. That mistake stays hidden, because the copy still exits normally and the log looks clean. I want the driver to report this per copy, as a line after that copy's exit line. The window-lifetime bugs that show up when copies overlap can then be checked by tests and not go unnoticed.

Today each Copy has an event prefix and, when the run is held, two auto-reset events, held and release, made in startCopy from that prefix. waitForExit prints "exit copy=K status=..." once the process ends, and at the end runSetupSteps closes the process, thread and event handles. Nothing carries back information about how setup dealt with its windows. Apart from the environment variables and the exit status, the only channel between setup and the driver is named events built from the prefix, so a window destroyed after it was already gone leaves no trace.

I'll reuse that channel. I'll add a third named event, "<prefix>-dead-destroyed". Unlike held and release it is created for every copy, not just held ones, because the problem can show up in any run. Setup probably has to open that name and signal it when DestroyWindow is called on a handle that is no longer a window; that side still needs a look. The event is manual-reset, because the driver does not wait on it while the copy runs. It only checks it with a zero timeout after the exit line, and by then the state must still be set, however many times setup signalled it. Checking after exit also puts the report in a fixed place: it is always the line right after that copy's exit line. That is what the header comment now documents. A copy that gets terminated at the end goes another way and is not checked, which is fine, because it is already reported as an error.

The new handle has to join the cleanup loop. The existing null check covers a failed CreateEventA. A test should run a case known to destroy a stale window and expect the dead-destroyed line right after exit. Ordinary runs must show no such line.